The statistics window opens its bar chart through the charts module linked straight into the program, so the whole program depends on that module being present and loaded. The chart should come in only when asked for. A workstation without it should still run, and the user should get a plain message that the chart window could not open.

Today showChart builds a ChartWindow on the stack from entry_.title and ChartBars(query), then either hands it to the showChartWindow hook or calls exec(). The window also reaches back into the program itself: it takes its title from ProgramWindowCaption() and reports a failed save through InfoBox. That back-reference is the obstacle. A window kept in a separate library cannot call into the program, so I pass those two things in a ChartWindowHost, a caption and a tell callback. The window keeps the host and only calls tell when one is given.

The window is then built through an exported C entry point. On the caller's side, MakeChartWindow fills in the request and returns a QDialog in a unique_ptr, or null with an error text. When it is null, showChart shows "Grafik penceresi açılamadı: " followed by the error and returns. The hook now gets *chart as a QDialog, so its declared parameter type probably needs to change too. Tests should pin down three things: the failure path shows the message and opens nothing, the caption reaches the window title, and a failed save goes through tell.